The children of an expansion now read their crews from a table the expansion keeps once for all of them, but nothing checks that a child still sees the right crews. Each child should report the same number of crews as its parent, with its moved crew standing at the original's place. Every other crew should be the parent's own, except one an attack changes. Looking a crew up by identifier should give the same crew as reading it by place. Attack moves should be exercised too, since they change a crew other than the moved one.

The expansion test today builds an objective list and a party of a few dozen crews, expands the root at ply 1, and checks one thing per child: that its two scores match, to the last bit, what a fresh Score over every crew gives. The propositions offered are only chants. A chant touches nothing but the crew that makes it, so a child differs from its parent in one crew alone.

Children are now meant to read their crews through the expansion's shared table instead of owning a copy. That makes the way a child answers GetCrew and FindCrew worth pinning directly. A child could score correctly and still put its moved crew in the wrong place, or return the parent's stale crew when looked up by identifier. Score would probably not catch either of those, so the test has to compare crews place by place.

For each child and each place I plan to check three things. The crew count matches the root's. The crew read has the original's ID. FindCrew on that ID returns exactly the crew read at that place. When the ID is the moved crew's, the read pointer must be the child's moved crew. Otherwise it must be the root's own pointer. That second rule has an exception: with an attack in play, the attacked crew may legitimately be a fresh object in the child. So I exempt ID 2 from the pointer-identity check but keep the ID and FindCrew checks for it. This assumes crew IDs are unique in this party. With duplicates, a lookup by identifier returning the first match could disagree with a later place, so that needs a look when setting up the crews.

To cover the attack case I append a YBPropositionAttack(2) at priority 0.2 to every crew's list, aimed at crew 2 (player 2, in sector 3). That needs the fight-propositions header included. Offering an attack does not guarantee any child actually moves with one, so I count the children whose moved crew's proposition has YBPropositionAttack::kKind and expect the count to be above zero. Without that, the test could quietly pass on chants alone.

The existing score comparison stays as it is, after the new crew checks. It is now stronger, because some children come from attacks that alter a second crew. The comment over the test needs rewording to say children read their crews from what the expansion keeps, and that the moved crew holds the original's place.